The warp's diagnostics no longer wait for a key, so no run should read anything from standard input. The comparison harness still counts keys read as "pauses" and only checks that two ways of running a warp paused the same number of times. Two runs that both read input would still pass. The harness should instead require that each run reads no standard input at all. Its comments and field names should say so, because a stray read would hang a batch run.

Today `run` feeds the warp a temporary file full of keys as standard input. It records `std::ftell(stdin)` afterwards in `Outcome::pauses`. `expect_same` then compares `a.pauses` with `b.pauses`. That made sense while the diagnostics paused for a key and the count was part of the behaviour being matched. Now nothing is supposed to wait. The golden test is dropping its per-field pause counts and renaming its helper to count keys, with a comment saying none are read. An equality check between two outcomes no longer expresses the rule, since two runs that both read the same number of keys would still agree.

I keep the machinery: many keys on stdin, then `ftell` afterwards. A warp that reads even once is still caught, rather than blocking on an empty or interactive input. I rename the field to `keys_read` so the name carries the new meaning. In `expect_same` I replace the one comparison with two checks, each outcome's `keys_read` equal to 0. Checking both, not just one, matters. The two outcomes come from different ways of running the warp, and either might be the one that regressed. The header comment and the comment on `run` should describe keys read rather than pauses.

Any other user of `Outcome::pauses` breaks at compile time after the rename, which is what I want. Those callers still need a look. Once the harness is in, a test that makes the warp read a key should fail in `expect_same` on the zero checks, regardless of what the other run did.